The history tab's tests still use the old Delphi-style names: the grid type TStringGrid, and HistoryTab as the name of the form member. The codebase is moving to plain names such as StringGrid and a lower-case historyTab member. The tests need to follow so they keep compiling against the renamed form and grid.

The history tab fixture has a Grid() helper that returns the form's strngrd4 as a TStringGrid reference. The CSV export test reaches the tab through form->HistoryTab. The form header is dropping the T prefix from many of its classes. strngrd4 becomes a StringGrid*, and the tab class is now called HistoryTab. The form member can't keep that same name as its own type, so it becomes historyTab. Once that happens, this test file no longer compiles, because both TStringGrid and form->HistoryTab are gone.

All I need to do is rename: Grid() returns a StringGrid&, and the export test calls form->historyTab->ExportHistoryCsv(). PutRow and the assertions about the exported path don't change, so the test still checks the same behaviour. The export timing program that uses the same members needs the same renames, and it probably includes headers that have been renamed too. Any other file that still uses the T-prefixed names should be checked.